In the list and icon view modes the file list loses track of what the user has picked. Clicking a file in those modes can leave only the name cell selected, and then the window acts as if nothing were selected: toolbar actions such as Delete stay disabled and operations skip the file. Switching view modes can also drop the selection, and the icon view should only drag items out, never rearrange them in place. Any file the user selects in any mode should count as selected, and the selection should survive a mode switch.

The icon view shares the details view's selection model, but only the details view selects whole rows. `SelectedRows` asks the selection model for `selectedRows()`, which only reports a row when every column in it is selected. A click in the list or icon view selects just column 0, so that row never appears, and the toolbar update sees an empty selection. `ApplyViewMode` has the same problem: it saves `selectedRows()` before `SetItemSize` and reselects from that, so a partial selection is lost on a mode switch.

I could try to make every selection path select full rows, and setting `SelectRows` on the icon view helps. But programmatic selects, like the test calling `select` on index (2,0) with `ClearAndSelect`, still select a single cell. The robust fix is for `SelectedRows` to treat any selected cell as selecting its row. I'll read `selectedIndexes()` and deduplicate after sorting, because a full-row selection in the details view gives one index per column. `ApplyViewMode` should then save rows through `SelectedRows()` and reselect each as a full row. Separately, `setViewMode` and `setMovement` on a QListView probably change its drag and drop state. So after applying the mode I re-enable dragging and set `setAcceptDrops(false)` on the viewport, which leaves drops to the window.

The test should switch to List mode and clear the selection, then check that delete is disabled. It then selects only the name cell of row 2 and expects `SelectedRows()` to be exactly {2} and delete to be enabled. It cycles the mode twice more, back to the starting mode, so the rest of the existing test runs as before. Other callers of `selectedRows()` elsewhere still need a look.